Today a file's identity, its device and inode, is written out separately in several places: loose fields in the linked-file records, a pair hash in the scan state, its own struct in the URL header and in ScanTree, and loose fields in the C API. The copies can drift apart. The wanted outcome is one shared notion of a file's identity that every part of the code uses alike, so that links of one file are always told from another's the same way.

In this header, LinkedFile carries raw device and inode fields. chargeLinkedFilesOnce sorts with std::tie over device, inode and node. It then groups runs where both device and inode match, and walks each link's ancestors, charging each folder once per file. Elsewhere the same pair is spelled out again: a PairHash over std::pair for linkedSeen, a FileIdentity in the URL header built on dev_t and ino_t, a nested ScanTree::FileIdentity built on quint64, and loose fields in EntryFacts and NodeResourceValues. I am moving all of these onto one FileIdentity in a shared header, with a companion hash and a fileIdentityOf lookup.

LinkedFile then holds a single `file` member. The sort compares `file` with == and < and breaks ties on node. This needs the shared type to provide operator<. Its order must keep equal identities next to each other, or the grouping loop splits one file's links apart. The grouping test becomes a plain equality on `file`. Every place that filled in `.device` and `.inode` must now fill in `.file`, including the C struct, which gains bl_file_identity_t. A test should give one inode several links, found out of order, with another file's links mixed in on the same device. It should check that each ancestor folder is charged exactly once per file.